Two tests in the PL2ToolbarHostCell test suite each build the same embedded-surface fixture by hand. It is a container "box" of 40 x 20 placed at (10, 12), with a logging view "inner" of 20 x 20 at its corner. The duplicated setup is long and easy to let drift, so a change to the shared geometry could silently make the two tests disagree. I want that arrangement defined once in the fixture and each test to ask for it in a single line, with the tests behaving exactly as they do now.

AnEmbeddedSurfaceCountsAsEnteredOnlyWhereItFindsAView and TheHitTestFindsTheViewOrWhatItsSurfaceFindsAndNot... each build a PL2ContainerView named "box". Each moves it to (10, 12), resizes it to 40 x 20 and attaches it to mCell. Each then uses LoggingView::Make to create "inner" at 0,0 with size 20 x 20 and attaches it to the box. The coordinates the tests probe, such as (15, 17) giving "inner MouseMove 5,5", depend on those exact numbers. That makes a single definition worth having.

The fixture already has a helper nearby that builds a logging view, clears mLog and returns the view. I'll follow that pattern with a protected member that builds the box and inner and clears the log before returning the box. There is one difference to watch. The enter/exit test clears mLog after setup, but the hit-test block never did. Clearing inside the helper looks harmless for the hit test, since that test checks results from PL2Surface_FindViewAtPoint. I still need to confirm that nothing later in that test reads mLog and expects entries from the setup. The hit test keeps its reference to the box, so the helper should return it.

I'm leaving "inner" unreturned because neither caller uses it by name once the log identifies it. Returning the box is enough for the hit-test assertions that probably name "box". The enter/exit test can simply discard the return value. A comment on the helper should record the geometry, because the tests' expected coordinates rely on it. Both tests should pass unchanged with the same expectations. That is the check that the helper reproduces the old setup exactly.